The single-instance guard makes the event loop watch a Unix descriptor and call back in to dispatch waiting hand-overs. That only works where the loop can poll a file descriptor, so a port to a system without them (Windows, for instance) has nowhere to plug in. The primary instance should get each later launch's arguments and working folder on its main thread, in order, through one interface that every platform can provide. The sender should be answered once its hand-over is handled. When the guard cannot be set up, the program should say why instead of failing silently.

Today the primary side of SingleInstance has one receiver thread. It reads and checks each message, queues it and makes notify_fd() readable. The GTK front end registers that descriptor with g_unix_fd_add, and its handler calls dispatch_pending(), which runs the callback for each queued hand-over and then releases the senders. This ties the public header to a Unix idea: an int descriptor and a "call this when readable" contract. A platform whose system message loop already delivers on the main thread cannot meet that contract in any natural way. The receiver also serves senders one after another, so a silent peer stalls the ones behind it for up to RECEIVE_TIMEOUT.

I want to replace both calls with a single receive(callback, deliver), called once on the main thread. The platform code decides how a hand-over reaches the main thread. On Linux it wraps the callback in work and passes it to the supplied MainThreadDelivery, which the GTK side maps onto post_to_main_thread. A platform that delivers on the main thread by itself can ignore deliver. Exposing a generic "post to main thread" through the header is simpler than keeping the fd and adding a second mechanism beside it. Since the callback now receives LaunchHandOver by value, the front end can move the arguments and working folder into on_second_instance. receive returns a Status, so a failure to start receiving reaches start_single_instance rather than being lost. The failed-acquire path should also print its error to stderr.

There are edge cases. A sender may stop waiting before its callback runs, and that hand-over is dropped rather than delivered late. The answer byte must still follow the callback's return, not its queuing. Work passed through deliver has to run in the order given so that hand-overs keep their arrival order. On Linux, serving several senders side by side, capped at MAX_CONNECTIONS, keeps one slow peer from blocking the rest.

current_launch_hand_over has nothing to do with the guard, so it belongs with encode and decode in launch_hand_over.h. Its implementation, built on path_to_utf8 and replace_invalid_utf8, moves there too. Dropping <string> and <vector> from this header probably needs a check that every includer still gets them some other way. Tests should cover several hand-overs arriving in order on the main thread, the answer coming only after the callback returns, a sender that gave up being dropped, and a silent connection not delaying a second sender.